The test HTTP server can only misbehave in a few ways: a status, a delay, corrupted bytes, an ignored range, a missing length, or a close partway through the body. The downloader's restart and stall handling cannot be tested against other real failures. These include a server that accepts a request and never answers, one that sends part of a body and then goes quiet with the connection still open, and a chunked body cut before its end. A server that answers a range from the wrong offset is also missing. Faults also need to be aimed at a particular Range header, because Qt sometimes re-sends a cut request by itself.

Today HttpConnection picks its fault by path alone, through m_State.TakeFault(m_Request.Path), and then either answers at once or after DelayMs. When the body is sent, CloseAfterBytes simply clamps m_BodyLeft with qMin, and when the count reaches zero Pump calls Finish. That allows only one way for a body to end early, which is a close. The head always carries Content-Length unless OmitContentLength is set, and a ranged request is served from exactly the offset the client asked for, unless IgnoreRange turns the range off.

I need four new behaviours. The first is Silent. The request is recorded and the fault is taken, but the handler returns before any answer, so the socket sits open until the client times out. The second is StallAfterBytes, which sends the head and some body and then stops sending while keeping the connection open. The third is Chunked, which uses Transfer-Encoding: chunked instead of Content-Length and frames each written piece as hex size, CRLF, the bytes, CRLF. A complete body ends with the terminating "0" chunk. The fourth is RangeAnsweredFrom: when a range was asked and this field is set, the start is replaced, so the reply is a 206 from a byte the client did not request. All range parsing stays in RangeStart, and I'll note there that it is the single place that reads a Range header.

Treating a stall as another clamp would not work, because Pump would still reach Finish and close the socket. So I'll track how the body ends with a small BodyEnd enum declared in the header: Whole, Close or Stall. Send sets Close only when CloseAfterBytes is really below the remaining length, and Stall only when StallAfterBytes is below whatever remains after that. If both are set, the smaller cut wins. A cut equal to the length therefore counts as Whole, which is correct: nothing is lost, and a chunked body then gets its terminator. The old qMin gave the same byte count but could not make that distinction. Pump hands off to a new EndBody. For a stall, EndBody disconnects the bytesWritten connection so no further Pump runs, and returns. Otherwise it writes the terminating chunk only for a Whole, chunked, non-HEAD answer that has not already finished, and then calls Finish. A Close cut of a chunked body thus loses its terminator, which is the point of that fault. Body writes go through a new WriteBody so the chunk framing stays in one place, and CorruptBytes still inverts the payload before framing.

TakeFault needs the whole request rather than the path, because the fault declaration gains OnlyForRange and the ForRange builder, so matching must see the Range header. Those pieces, plus Silence, StallAfter and ChunkedCutAfter, live in the other files. The ServerState side of TakeFault still needs a look so that a fault restricted to one range also meets Qt's own repeat of a cut request rather than being consumed once.

For edge cases, a HEAD request has m_BodyLeft set to zero, so EndBody runs at once and must not write a terminator. The head still announces chunked encoding, which is harmless. RangeAnsweredFrom applies only when a range was actually parsed, so a plain GET is unaffected. Silent returns before the delay timer, so DelayMs is irrelevant when it is set.

Tests should check that a stalled or silent server makes the downloader time out and restart. Since a short stall timeout is only safe against a server that truly stalls, the stall timeout should be shortened only for those faults. They should also check that a cut chunked answer decodes to the expected bytes without a terminator while a whole one has it, and that a misaligned 206 is caught rather than spliced into the file. A raw-answer dechunking helper in the server tests can assert the framing.